Closing the capture sheet while adding or editing a record discards the unsaved work without warning. Today only Esc asks "Se perderan los cambios hechos al registro actual…". Closing the sheet by its close box, by Ctrl+F4 or through the main window should ask the same question. That way a capture is never lost silently.

Right now the Esc branch of TecladoHoja::TeclaPulsada builds the "Se perderan los cambios…¿Desea terminar esta operación?" question inline, with the Pregunta icon and TituloHojaRegistro(). If the answer is no it returns false, and otherwise it calls Cancelar. The close path (close box, Ctrl+F4, the main window) needs exactly that question. I don't want a second copy of the text to keep in step, so I'm moving it into a free function, PreguntaTerminarOperacion, which VidaRegistro.h declares next to ExisteRegistro. The Esc handler then calls that function with mensajes_ and includes the header.

On the VidaRegistro side, PuedeCerrar returns true when the sheet is neither EnAlta nor EnCambio. Otherwise it asks the question. A No keeps the sheet open, and a Yes cancels via BotonPulsado(9). Esc behaviour must not change: No leaves the key unconsumed, and Yes calls Cancelar. Tests should cover closing mid-capture with both answers, and that Esc still asks.